Choosing a recording to replay currently reads the whole file into memory before anything plays. A long capture, such as a day of a busy bus, takes a long wait and a very large amount of RAM, and can be impossible to open at all. Replay should start almost immediately and keep reading the rest in the background, and memory use should stay small whatever the recording's length. Seeking, looping, bus selection and cancelling a choice must still work. While the file is still being read, the player should show that and treat the recording as ending where the reading has got to.

Today `setTransceiverImpl` streams the file through `RecordingReader::streamFile`, but only to report `m_readingPercent` and to honour `m_readingCancelled`. Every piece is appended to one `QVector<TimedFrame>`, which becomes `m_frames`. `busesOf` and `loopPeriodFor` then scan it, and playback, seek, position and duration all index into that vector. So the wait grows with file length, and memory grows with frame count. For millions of frames that runs to some hundreds of megabytes, and the window cannot play anything until the last line is parsed.

The fix is to stop owning the frames. I'll move the reading into a shared `ReplayReading` that runs on its own thread. It writes the frames into a `FrameSpool` of compressed blocks on disk, with a small index, and publishes `percent`, `skipped`, `loopPeriodUs` and `done` as atomics. The handler keeps only `m_block`, the block under the cursor, plus a cursor of `m_cursorBlock` and `m_cursorFrame`. One alternative is to keep the vector and just fill it from a thread. That would make the start fast but leaves memory unbounded, so the spool is the real point. The loop-period and bus scans move into the reading, and the handler reads them live.

Choosing still has to block briefly. The handler picks a bus with `setBusNumber`, so the buses must be known before play. I'll wait until `canPlay(wantedBus, StartSpanUs)`, about two seconds of recording, or until the choice is cancelled. The new reading sits in `m_choosing` meanwhile, so `readingPercent()` can report it. If the wait ends with zero frames, it ended because the reading finished. The message then depends on `ok()`: either "holds no frames" or the read error. If the reading fails to start, the choice fails right away. The previous reading is swapped out under the lock but released after it, because stopping its thread must not happen while holding `m_mutex`.

Loading a block means disk I/O and decompression, so `loadCursorBlock` runs outside the lock, called at the top of `receiveMessagesImpl`. After reacquiring the lock it checks that neither the recording nor the cursor changed in between. Once loaded, it applies any pending `m_seekTimeUs` with a `lower_bound` inside the block. The receive loop plays only when `m_blockIndex == m_cursorBlock`. At the end of a block it advances and breaks, so the next call loads that block. At the end of the spool it waits if `done` is false, since the file is not read that far yet. Otherwise it loops, or stops at the last frame anchored at `m_lastDeliveredUs`. A seek clamps to the duration so far and finds its block with `blockReaching`. If that is the block already loaded, it clears `m_blockIndex` so the block reloads and the seek target is found.

Several other places follow. In the header, `readingPercent()` becomes a real function that returns -1 once the recording is read whole. `loadedFrameCount` widens to `qint64`, and `memoryBytes()` reports the block plus the spool's index. `RecordingPlayer` must say "while the rest of it is read" instead of a frame count. Its slider range also has to follow a duration that keeps growing, probably refreshed from its timer. The demo test can no longer assume everything is loaded the moment the choice returns. It should wait for `readingPercent()` to reach -1 and then compare the frame count with a full `CandumpReader` read.

A new test should write a two-million-frame candump whose payload encodes each frame's index. It should check that the first frame plays before the reading finishes. Once the reading is done, it should check the frame count, the duration of (Frames − 1) ms, and memory under 1 MiB. Finally, it should seek near the end at full speed and see the last two frames followed by the first again, which covers both block crossing and looping.